With ReadTimeout set, an FTP session can still hang far longer than that limit. The TCP connect in Connect waits as long as the system's own connect time-out, which can be minutes. In an active upload, the client waits with no limit at all for the server to connect back. A program that sets ReadTimeout expects every network wait to respect it. Both waits should fail with a clear message once ReadTimeout passes, and ReadTimeout 0 should still mean no limit. After a failed upload the control connection should stay usable.

At present `TIdFTP::Connect` calls `ConnectTo(address, 0, error)`, and its comment says the system's connect time-out applies. `WaitForDataConnection` polls the listening socket, and the control socket while `watchControl` holds, with a timeout of -1. The header comment on `ReadTimeout` states plainly that neither wait is bounded by it. The tests lock that behaviour in. `TheTcpConnectIsNotBoundedByReadTimeout` fills a listener's backlog and drains it only after 700 ms. `TheDataConnectionMayComeLaterThanReadTimeout` connects back 700 ms late and expects the upload to succeed. If an address swallows SYNs, or a server never opens the data connection, the caller is stuck even though it asked for a 300 ms limit.

The fix is to use the one setting users already have. `ReadTimeout` already bounds reply reads, sends and the passive data connect. I could add a separate connect or accept timeout, but that means another knob that users must know about, and it leaves the current default of hanging in place. Passing `ReadTimeout` to `ConnectTo` for the control connection is a one-argument change. `ConnectTo` probably already handles a nonzero limit for passive transfers, and its failure text is probably the "no connection within 300 ms" that the new Connect test expects. That is worth confirming. With `ReadTimeout` at 0 the argument is still 0, so unlimited behaviour stays as it is.

`WaitForDataConnection` needs a deadline computed once, before the loop, from `TClock::now()`. Each pass recomputes the time left and uses it as the poll timeout. When `ReadTimeout` is 0 the wait stays at -1. If the remaining time is zero or less, I set `error` to "the server did not open it within " followed by `Milliseconds(ReadTimeout)` and return false. A poll that returns 0 must simply continue, so the next pass reaches that check. This also covers EINTR, which already continues: the retry uses the shrunk remaining time rather than the full timeout. Control-connection chatter that wakes the poll early also counts against the same deadline, which is what a caller would expect.

The caller's existing failure path has to do the right thing. The upload test expects the full message "STOR a.htm: no data connection came (the server did not open it within 300 ms)". So the step name and the "no data connection came" wrapper probably come from `OpenDataConnection` already, and I only supply the inner text. That needs a look. The listener must be closed and the control connection left open. The existing refused-PORT test suggests the listener is already closed on failure, but I need to check that the timeout path reaches the same cleanup.

Both header comments need rewording. The `ReadTimeout` comment should say it also covers the TCP connects and the server's connection to an active transfer. The comment on `WaitForDataConnection` should say it waits at most `ReadTimeout` when that is set.

For the tests, the Connect case keeps the full-backlog listener with its fillers but drops the draining thread. It should check that the attempt fails in under 2500 ms with "no connection within 300 ms". The upload case has the fake server accept PORT and STOR and then never connect back. It reads the next command, which is the client's CWD sent after it gives up. The test checks that the upload fails in under 2500 ms with the exact STOR message and that `Connected()` is still true. Then `ChangeFolder` must work over the same control connection. After that, the server's attempt to connect back should fail, which shows the client closed its listener. If the client is still waiting, the script's catch connects once to release it, so the test cannot hang.